The packed-pages test expects the frame fixture page to have no inline scripts. That page now carries one inline script, which the frame scenario allows through its listed hash, so the expectation is stale. The test should still prove that script-less pages get an empty entry and that every HTML page is listed.

The test currently looks up the `/frame.html` entry in `set.inline_hashes` and asserts its hashes are empty. It uses that page as its example of a page without inline scripts. The frame scenario now relies on exactly one inline script in that page, whose hash is taken from `packed_pages().inline_hashes` and appended to `script-src`. So the old assertion would fail, and it would contradict the fixture's purpose. I also don't want to assert frame's hash count here; the frame scenario's run is what shows that hash works.

I'll switch the "no scripts" check to `/sub/index.html`, which probably still has no inline script, keeping the `ASSERT_NE` guard so a missing entry fails cleanly. Swapping the page alone would let a page silently drop out of the set. To catch that, I'll also assert that `inline_hashes` has exactly 4 entries, one per HTML page in the fixture. If pages are added to the fixture later, that count must be updated.